The uploader request tests are slower to read than they should be and can fail for reasons unrelated to the uploader. The "nobody listening" check frees a port before using it, so a test running alongside can take that port. The "just inside the time-out" case waits 200 ms against a 2 s limit, which is closer to the deadline than it needs to be. Some tests also repeat checks that other suites already own, such as list decoding and error-text formatting. The tests should keep the same coverage, state each fact once, and not depend on timing luck or port races.

Today one test sends a list and a rename just to check that the device token exists before the first request, is 64 bytes long, and is reused. A second test then drives every endpoint and checks the method, path, content type and body. The two overlap. The endpoint test already makes a request of every kind, so it is the natural place to check that each one carries the same token. I will merge them into one test that reads the token from the first recorded request, checks its length and that it matches the value stored when the first request was sent, and then, inside the loop over the expected requests, checks that every request carries that token. The endpoint test also decodes a two-item list and looks at titles and `expiresAtMs`. The wire decoding tests already cover a title that is missing, null, empty or present, so I will drop that part here and let the list call simply return.

In the reply table, the 403 case can do more work. The error-text suite is losing its check that `UploadError::http` with a body of "%1 %2" is not treated as format placeholders. I will move that check into the 403 reply here, so it is exercised through a real reply: the body is quoted exactly as sent, placeholders and all. The long-500 case needs no separate `long400` variable. I will build the 400-byte body inline and write the expected excerpt as `QString(300, 'e')`, which says "300 characters" more plainly than converting a byte array.

The connection-refused case is the real source of flakiness. It opens a QTcpServer on an ephemeral port, reads the port, closes the server, and then connects to it. Between the close and the connect, anything else on the machine can take that port. Binding a QTcpSocket to localhost port 0 without listening keeps the port held for the whole test while nothing accepts on it, so connecting should still be refused. I will build the failing uploader through ServiceRig rather than by hand with its own MemoryPreferenceStore and options. That needs a ServiceRig constructor that takes a base URL after the timings and the reachability source; I still need to check whether one exists or has to be added.

For the slow answers, a 200 ms reply against a 2 s request timeout passes on a quiet machine but has less headroom than needed on a loaded one. Raising the limit to 5 s and renaming the case "well inside the time-out" keeps the intent without shortening the other cases. The `failure` field gains a comment saying that an empty value means the list arrives. The conditional description check becomes a single EXPECT_TRUE that either accepts "*" or compares the description, and it prints the description when it fails. The timings struct is built directly from the case values plus the fast `retryWait`, instead of being copied and patched.

In the offline test, checking that the recovered list is empty adds nothing beyond "it completed". What matters is one request and one "waiting for the network" log line, so I will just run the task. For the rig that stays offline, I will spell out a 10 s request timeout alongside the 150 ms resource limit. That makes it clear the resource limit, not the request timeout, is what ends the wait.

The tests should still pin down the following: the exact method, path, content type and body of each endpoint; the token being stored before the first send and then carried on every request; error bodies quoted verbatim and cut at 300 characters; connection refused on a port that is bound but not listening; and the timeout code for both timeout limits.